Titles from the player reach the web page without regard to the page's code page. The player keeps its copy of the titles in UTF-8, but the pages are in the system's ANSI code page, so non-ASCII titles can appear wrong. The page needs to show titles in that code page.

Today PageInputFor fills the page's input from the settings: the program's address, the image folder, the background colour, and writers for the site's header and footer files. Nothing in that input says how the player's UTF-8 titles map into the system's ANSI code page, so the renderers have no way to convert them. The system interface already answers for a single character through AnsiCharacter, and the page text code defines an AnsiCharacterFunction type, so the page input can carry one of those for the renderers to call.

I will add AnsiCharacterOf, which wraps a reference to the system in a lambda, and declare it in this header next to PageInputFor. PageInputFor will set the new field from it. The lambda holds the system by reference, so the page input must not outlive the system. That already probably holds for the header and footer writers. I prefer a plain function to a baked table because it lets a fake system control the mapping in tests. The file's opening comment should now mention the system as a source. A test should check that a non-ASCII title comes out as the fake system's answer for each character.